Two tests build an NVMe firmware image cut short and write it to a "cut.bin" file in a temporary folder, and each does it its own way. The broken-image test uses `writeImageFile`. The silent-after-reset test opens an `ofstream` by hand and builds a different image: another family, another revision, a smaller payload. This duplication lets the tests drift apart and hides what a "cut image" means in this suite. I want one shared description of the cut image, used by both tests, so the scenario is defined once and stays consistent.

Today the broken-image test sets up a `FirmwareImageTarget` for the NVMe protocol with family "VORAX CSHH9XE512G5T" and new revision "E2010500". It builds the image from a 200'000-byte payload of 0x5A, drops the last 600 bytes and writes the result through `writeImageFile` as "cut.bin". The silent-after-reset test drops the same 600 bytes but builds from family "VORAX YUPW2WZ800G8Y", revision "Q1320130" and a 9'000-byte payload. It also writes the file with a raw `std::ofstream` into `folder.file("cut.bin")` instead of going through the helper. Both tests want the same thing: a truncated image that a careless drive runs and is then left with no firmware. So the differences are accidental, not meaningful.

I'll lift the construction into a free function next to the tests. It takes the `TemporaryFolder`, returns the path, and carries a comment saying what the image is for. I'll base it on the broken-image test's version, because that one already uses `writeImageFile` and is driven across three drives (the inbox driver path, the maker's driver path and the NVDIMM). Each test then gets its path from the shared function. A test fixture would be heavier than this needs, and the other tests in the file seem to stay with plain `TEST`, so a plain function fits better.

The target no longer lives inside the broken-image test, so its final check can't refer to `target.newRevision`. I'll spell out "E2010500" there. That keeps the assertion the same: after the power cycle, `show` lists neither the old revision nor the would-be new one. The literal now has to match the function's revision by hand, which is a small cost. The function itself sets that revision, so the link stays readable.

The edge case I need to weigh is the silent-after-reset test. It will now get an image built for the CSHH family with a larger payload, while its drive is nvme1 with serial "PHYU0800B1142W8" and, judging by the old image, a YUPW family. The broken-image test already feeds this same CSHH image to nvme1 and expects the careless drive to run it, so a careless drive probably does not check the family. I still want to look at how `withModelMember` configures nvme1 in this test, to confirm the load isn't rejected earlier for a reason unrelated to the reset timing. A larger image may also mean more download chunks. That should not interact with the mtfa values of 300 and 3000, but it is worth a glance.

No new test is needed. What matters is that both tests still pass with the shared image. The broken-image test must still find the drive gone after a power cycle in both builds. The silent-after-reset test must still show the tool's reset timeout independent of the drive's reported activation time, now with the common cut image.